Archiving a plain value whose texts or dictionary keys hold a NUL or bytes that are not UTF-8 quietly yields an archive that reads back different: texts are cut short and two keys can collapse into one. Writing such a value should fail with an explanation instead, the way property lists already do.

Today KeyedArchiver::encodeText passes the text to the plist library as a C string. The library keeps a text only up to a NUL or a byte that is not UTF-8, and it writes an overlong NUL as a NUL. So "key\0one" and "key\0two" both become "key", and "caf\xE9 au lait" becomes "caf". Dictionary keys and class names go through put and classReference without any check. The only refusal the archiver records now is the tooDeep flag. archivedValue takes no error out-parameter, so a caller never learns why an archive came out empty.

I will replace the flag with a refusal reason that keeps the first reason given. Texts, keys and class names will all be checked against TextEncoding::isNulFreeUtf8. archivedValue will take an optional error string and pass it on to finish. A missing root value will report its own message. I keep the refusal in the archiver, rather than rejecting inputs elsewhere, so that every writer path is covered. The test should pin down three cases: colliding NUL keys, a byte that is not UTF-8 inside an array, and an overlong NUL. Each must give an empty archive and a non-empty error.